When formatting a card fails after its config.bin has already been copied aside, the error says nothing about that copy. Typical cases are mkfs.fat stopping half-way, the card being pulled while it is written, or the password prompt being refused. The user may be left with a wiped card and no idea their settings are saved. The failure message should name where the kept settings are, as a failed restore already does. The command-line tool should also offer a way to put that copy back on the card.

In RVXFormatSequence, restoreConfig builds a note "; its settings are kept in <path>" from m_savedConfigPath and appends it to its failure messages. runLocked also fails when the format command returns a non-zero exitStatus. In that case it logs the error, remounts the disk, and returns failureOf(result) as it is. By then saveConfig has probably already written the copy, so the user is told the format failed but not where their settings went. A refused password probably ends up on that same path too, but I still need to check. I will move the note into a small const member, keptNote(), so restoreConfig and the format-failure path share one wording. In the non-zero exit branch I will append it to the failure message. When nothing was saved, keptNote returns an empty string, so the message stays as before.

A test should drive several failing answers and check that each failure message contains the saved path and that the copy still holds the changed settings. The answers are a write error, a vanished device and a dismissed prompt. The CLI needs a "--restore KEPT" option, and its usage and help text need updating. The failure output should print the exact restore command. A test should run that command and check that config.bin comes back. It should also check the exit codes when the kept file is missing or the argument is left out.